The screen saver waits on a blank screen at start-up. It opens the music and sound devices before the first frame is drawn, and that takes longer than drawing the frame. The first frame should appear first, with the music and sounds starting right after it. A close that arrives during that first sound tick should still end cleanly.

When the window lends its own image, every frame is also sent to the screen whole, even when only a small part of it changed. Only the changed areas should be sent. What appears on screen must stay identical to the painted frames.

Right now `FormShow` does all the audio work inline. It calls `PlayMusic`, then `InitSounds` and a first `TickSounds`, and only after that sets the caption and shows the window. That first tick pumps messages after a looped sound starts, so the window can close inside it. `FormShow` then returns early, with no caption set and no Show stage. The device opens sit between the window appearing and anything being drawn in it, which is exactly the blank wait users see.

I'll move the audio out of `FormShow`. `FormShow` will only record that audio is pending when music or sound is on. The first `IdleTurn` then renders the frame and paints it, and only after that starts the audio in a new `StartAudio`. While audio is pending, the regular sound tick in `IdleTurn` has to be skipped, since the schedule hasn't been initialised yet. `StartAudio` can close the window through its first tick. In that case the turn must return before setting `done` to false or pacing, so `done` stays as the platform passed it. I'm keeping the start-up failure policy inside `StartAudio`: with `StartFailure` set to Throw the error is rethrown, and otherwise it is shown through `ShowError`. I considered starting the audio on a separate later turn, but doing it right after `PaintFrame` in the same turn keeps the delay as short as possible while still putting the frame up first.

The tests in this file then need to change. `ScreenSaverStartUpRunsInOrder` should check three things. Right after `Start`, no music or sound has been logged and `Paints` is 0. After one `IdleTurn`, one paint has happened. The order is now the caption, then the music open, the music play and the looped channel. In the stage cases, the close in the first sound tick now produces Cover, Show, Hide, because the window is shown before audio starts. `ACloseDuringTheFirstTickEndsTheFirstTurn` should check that the window is still open after `Start`, closes during the first turn after exactly one paint, and leaves `done` true. Tests that depend on audio already running need a helper that starts the window and runs the first turn. That covers the music-notice test, the failure-report test, the close inside the sound tick, and the settings test that checks for "ch0 play loop".

For the second part, the engine already computes a `TChangedArea` for each lent frame. `RenderFrame` will copy its whole flag and rectangles into screen coordinates by offsetting them by the frame's position. `PresentFrameTarget` will then take those as `TFrameChanges`, so a real window can send only those regions.

To check this honestly, the fake window needs a separate `Shown` image that only receives what the changes name. A whole present copies `Screen`, and the listed rectangles copy their pixels. The paint path sets `Shown` to the full `Screen`. `FramesComposedInTheWindowImageEqualThePaintedOnes` then has to compare `Shown` rather than `Screen`, and reset `Shown` and `WholePresents` for each case. A stale or missing rectangle will then show up as a pixel mismatch against the painted run.

The test should also expect `WholePresents` to be 1 when the image is lent and 0 otherwise: only the first frame goes whole. The case where the frame is larger than the screen still paints cropped and never presents. I'll also note in the comment that only the changed rectangles are sent.